The HUD update can hang or go bad when it gets a broken frame time. A huge or infinite step makes the decoration spin loop forever, and NaN or negative steps leave the angle out of range. Any frame time should leave the HUD valid, with the match clock finite and never below zero.

In HUDView_Update, the spin adds SPIN_RATE * realDt to spinAngle and then subtracts 360 in a while loop until the angle is under 360. With a step like 1e30 or infinity, subtracting 360 no longer changes the float, so the loop never ends. NaN fails the comparison and sticks in the angle, and a negative step leaves the angle below zero because nothing wraps it back up. I'll replace the loop with one fmodf of the sum. The header promises a clamped realDt, but the spin should not rely on the caller to keep that promise. fmodf still yields NaN for an infinite input and a negative result for a negative sum, so I'll follow it with a check written as !(angle >= 0), which also catches NaN, and reset to 0 in that case. Resetting instead of wrapping negatives is fine for a decoration.

The test feeds NaN, -1, INFINITY and 1e30 as both simDt and realDt, with null economy and entity arrays. For each, it checks that spinAngle lands in [0, 360) and that matchTime stays finite and non-negative. How matchTime treats these values still needs a look, in case it needs its own guard.